The native interface for each window system mixes two jobs: answering questions about input and screens, and moving or shaping the program's overlay windows. On GNOME the shell draws the overlay itself, so the window calls there are dead stubs. The window-side work should belong to each back end's overlay surface, leaving the interface with queries only.

Today NativeInterface declares per-window virtuals: translucent, setInputRegion, setVisibleRegion, raise, setGeometry, putImage, sync, followPointer and stopFollowing. The GNOME back end overrides most of them as no-ops. Its only real override is setGeometry, which passes the rectangle to window->setGeometry on the grounds that XWayland's pixels are the stage's. Because the shell draws the image in its own layer and the program's windows are never overlays there, that code does nothing useful. The overlay surface already handles showing and following, so I am dropping these virtuals and the setGeometry override, along with the QWindow include. Other back ends probably need the same trimming, and their overlay surfaces need a look.

PointerFollowing used to carry a Screen describing how Qt pixels map to device pixels. That mapping now lives apart from the follow data, so the GNOME surface passes screenMappingAt(follow.anchor) to client_.followPointer next to follow. I take the mapping at the anchor because the old comment ties the positions to toDevicePixels and fromDevicePixels, and the anchor is one of the positions those functions map. Near a monitor edge the mapping for the anchor's screen is the one that matters.

A test should check that following on GNOME hands the shell the mapping of the screen under the anchor, including on mixed-scale layouts.